A curve of evenly spaced points whose times were rounded when written, for example stored as floats, can get more spectrum samples than it has points. The one-millionth tolerance on the shortest step is too tight for that rounding. Such curves should be sampled at exactly their own points.

Today StepSampleCount takes the X span over the shortest step and returns the ceiling of that ratio, shrunk by a millionth, plus one. When even times are rounded to floats, one step can come out shorter by more than a millionth of the span's division. The count then overshoots: 1001 points around 100 seconds can ask for more than 1001 samples. Widening the millionth slack would not fix this, because it would also hide genuinely uneven short steps. Instead I count the non-NaN points, and when q is within a thousandth of points − 1 I return points.

This check goes after the cap test, so oversized curves still report kMaxSpectrumSamples + 1. The header comment needs to describe the new rule. The test should feed points cast to float (x + 10) and expect N of 1001 and foldHz of 0. Uneven curves still need to get their step-driven count.